The state for interrupt handlers is spread across several places. The in-body flag lives in the nesting state, the argument-area and text-keep sizes live on the symbol table, and the string-scratch note sits in a separate reach-cells group. The code that tests whether a handler is running is also written out by hand at each use. We want handler state and handler code generation kept in one place, so that string-argument and text code reads it one way and the emitted program behaves exactly as it does today.

In this file, EmitStringArgArea decides whether to load the handler argument area from st.nest.InterruptBody together with st.sym.HandlerArgAreaBytes > 0. In EmitCallerStringArgArea, when no string local is found and we are in a body with a non-empty argument area, the code loads the handler area address, then writes its own lds of kHandlerRunning into r20, an sbrc on bit 0 and an rjmp to skip the main-program address. That spelled-out running-flag test is a detail of the handler flag, and it is repeated wherever it is needed. Elsewhere the flag reset and the cell reservation are being pulled out too, into ReserveHandlerCells and EmitHandlerResetLines. So this spot should read everything from st.Cells<HandlerCells>(), which has InBody and ArgAreaBytes, and should call a shared EmitJumpIfHandlerRunning(st, done) in place of the three instructions.

I'm keeping the condition the same: the handler path applies only when ArgAreaBytes is positive. Otherwise there is no area to load and the running cell may not be reserved. The helper probably uses r20 the way the old code did. It needs a look to confirm it touches no register that is live here. The old comment noted that r20 was free because the copy's length is loaded into it next. The include of handler_areas.h moves to its new codegen location, and handler_cells.h is added. A test should compile a program where a procedure taking string arguments is called both from main code and from a handler. It should check that the emitted assembly matches the old output: the same skip around the second LoadArgAreaAddress, and the same handler-area loads in a handler body.